The SSE2 and AVX2 split kernels each end with an identical scalar loop for the bins the vector loop doesn't cover. Keeping two copies of the same arithmetic invites drift: a fix applied to one path can silently miss the other, and the two builds then disagree on the last few bins. The tail should be written once and shared by both kernels, with results unchanged. The test helpers that generate noise are similarly duplicated and should be shared too.

Right now SplitSse2 and SplitAvx2 each run a vector loop over k and then finish with their own copy of the scalar tail. For each remaining k below half, that tail pairs bin k with its mirror half - k. It forms the even and odd halves from re and im. It writes x[k] and x[size - k] using the twiddles wRe[k] and wIm[k]. The two copies are character-for-character the same. I'll lift that loop into one function, SplitScalar, in the SSE2 translation unit. Its extra parameter first is the index where the vector loop stopped. I'll declare it in the shared header so the AVX2 file can call it.

I considered a macro or an inline header function instead. A plain function is simpler. It also keeps the scalar code out of the VS_AVX2-attributed unit, so the tail is compiled the same way for both paths. The arithmetic and the loop bounds stay exactly as they are, so output should be bit-identical. When first is already half or more, the loop simply doesn't run.

A test should compare each vector kernel against SplitScalar called with first = 1 (or the full reference), on sizes whose half is not a multiple of the vector width, so the tail really runs. Separately, the two test files that each define Noise now share a common TestSignals header. The native one passes a flag, probably to keep its special values: zero, negative zero, denorm_min and max.